When a level ends or a new one starts while a placed digit is still flying toward its cell, the cell gets hidden but the flight keeps running. The digit then appears later over whatever screen comes next. Hiding a cell should cancel its in-flight digit for good. A cell that is shown again and gets a new digit should still fly it in normally.

Today CellVO::SetVisible hides the picture and the digit text but leaves mMoveEffect alone. A flight started by PlaceDigit with animation keeps ticking after the cell is hidden. When it lands, the code that handles the arrival probably reveals the digit text, so the digit shows up on the following screen. The cause is that hiding does nothing to a move that is still running. I will stop mMoveEffect in SetVisible when it is turned off and the effect exists. Stopping is better than skipping ahead to the end, because a skipped flight would still report its arrival. The comment I am adding says that once the flight is stopped, no end of it is reported. I also need to check that the flying text itself gets hidden on that path.

The test places a digit with animation, ticks once, and hides the cell. The flying text must be invisible right away. After 200 ticks, neither the digit text nor the flying text may be visible. Then the test sets a new solution, shows the cell, places a digit, and ticks until it arrives. This pins down that a stopped effect can be started again.